The depthwise path of FoldedConv::forward produces wrong results on feature maps that are one pixel wide, and on single-pixel maps. The conv is handed permuted views that ggml does not see as channels-innermost, so the kernel reads the data in the wrong order. Convolutions on these degenerate shapes need to give correct CWHN output like any other map.

Right now the depthwise branch permutes the CWHN input and the weight into (W, H, C, N) and (kw, kh, 1, C) views with channels innermost in memory. It passes them straight to ggml_conv_2d_dw_direct, which picks its vectorised channels-innermost kernel from the strides. It then permutes the result back to CWHN. When W is 1, the strides of the permuted view are ambiguous, so ggml does not recognise the layout as channels-innermost. When both W and H are 1, the view probably looks like plain (W, H, C, N), and that does not match how the permuted kernel is laid out, so the output is wrong.

I check ggml_is_contiguous_channels on xv and keep the fast path when it holds. Otherwise I make both operands contiguous with ggml_cont, so the conv gets an honest (W, H, C, N) layout. Its output is then plain WHCN rather than a permuted view, so I convert it with to_cwhn instead of the fixed permute. The copies cost almost nothing because these maps are tiny. Tests should cover W=1 with H>1, and 1×1 maps, and compare against a reference depthwise conv, including with stride and padding.